When a word contains an emoji drawn from the fallback font (a surrogate pair), the shaped-word measurement puts that cluster's trailing edge a character too far right. The cluster comes out wider than it is drawn, which throws off layout and wrapping. Clusters should be measured exactly as wide as they render.

In ShapeWord I walk the text cluster by cluster, advancing end until isValidCursorPosition says the cluster is over. The leading edge comes from cursorToX(pos, Leading), but the trailing edge comes from cursorToX(end - 1, Trailing). For a surrogate pair, end - 1 is the low surrogate, a unit inside the cluster. QTextLine does not answer the trailing-edge question at that unit as the end of the pair. It gives the trailing edge of the character after it, so the emoji is measured one character too wide.

The fix is to ask for both edges at pos, the cluster's first unit, which is a valid cursor position. Its trailing edge is the end of the whole cluster. That holds for single-unit clusters too, because there end - 1 already equals pos and nothing changes. I am not looking for some other interior unit to query, since any unit inside a cluster has the same problem. The zero-width category check stays as it is. A test should shape a word with an emoji followed by more characters and check that the emoji's measured width matches its drawn advance, not the advance plus the next character.